"Neu" and "Öffnen..." always warn that unsaved information will be lost, even right after saving when nothing would be lost. Even when there are real changes, the user can only go on or cancel and cannot save first. The question should appear only when the job has unsaved changes, and it should offer to save, discard or cancel, like other desktop programs do.

Today `askDiscard` shows the same Ok/Cancel information box before every "Neu" and "Öffnen...". It never checks whether the job differs from what was last saved. I'm replacing it with a check on `job.history().isSaved()`. When the job is saved, the command just goes ahead. Otherwise a warning with Save/Discard/Cancel appears. Save calls `SaveCoverBtnClick`, so that function has to return whether saving actually happened, and so does the save-as path. If the user cancels the save dialog, the new or open command must stop. `NewCoverBtnClick` already clears the history, and that should leave the fresh job with nothing to save, so a second "Neu" asks nothing.

In this print-settings test file, `clickNew` and `open` currently script an Ok answer for every call. After the change, a scripted answer that is never consumed would be wrong, so they answer Discard only when the job is not saved, which is the same condition the form uses. The test for an incomplete block checked that the last message was an information box. With the question now depending on state, that check no longer fits. The robust claim is that no error box appeared at all, and the check should print the offending text. The test should pin down that nothing is asked after a save and that Discard leads on to the command.